The -E and -I options of this scripting tool, which choose the MIDI output and input by name, have their own private handling. With no name, that handling takes ZAMO_MIDI_OUT or ZAMO_MIDI_IN; when that variable is unset, it refuses and lists the existing ports. Other tools choose devices the same way. Keeping a separate copy here risks the tools drifting apart in wording and behaviour. The two options should behave exactly as they do today, including the refusal text and the port list, while sharing one implementation with the rest of the project.

Today this file defines a local deviceOption(text, direction, index, enabled) plus two thin wrappers, optionE and optionI, that bind it to ports.outputIndex/settings.outputEnabled and ports.inputIndex/settings.inputEnabled. With an empty text it reads the name from the environment through midiio::deviceNameFromEnvironment and returns false if that read fails. If the variable is empty, it fetches existingPortsText and reports any fault through vorn::optionFault. Otherwise it calls explainRefusal, naming the variable and listing the ports. A given name goes to findPortForOption, whose result both sets enabled and becomes the return value. None of this is specific to the scripting tool, and the same steps are needed wherever a tool accepts a device option.

The -T entry already follows a better pattern: midiio::timeoutOption builds the handler from the references it should fill. I mean to do the same with a midiio::deviceOption(direction, index, enabled) factory, declared in scripting/device_option.h, and place it directly in the options table. The local function and both wrappers go away. The includes of midi_layer.h and port_words.h were there only for this helper, so they can go too. The help strings stay exactly as they are. Writing wrappers around a shared free function would keep two needless named functions here, and the factory keeps the table self-describing.

The shared version has to keep every branch intact. An environment read that fails still yields false. An unset variable still refuses with the variable's name and the port list, and a failure to list ports is still an option fault. enabled is set only from the port lookup. Tests should pin the refusal wording for -E and -I alone without the variable, the use of the variable when it is set, and that an unknown name leaves enabled false and the option rejected.